When a version-5 setup is converted, the staircase links are turned into timer links, but the "linked" flags of the timer steps and of the clock entries are not brought in line with the tables. Steps that now carry links can show as unlinked, and stale flags can stay set. After conversion, those flags should match the link tables, just as the key event flags already do, so editors and saved files agree.

The link layout reader has its own static recomputeTimerStepFlags. For v6 files it loops over the timer steps up to newTimerStep(kOldTimerSteps - 1) + 1. A step counts as linked when plane 0 of its switch row has any nonzero cell, or when dimmer planes 0..2 hold a value above 0. Plane 3 is left out, since it is only the speed. The version-5 conversion is the code that creates timer links from the staircase codes, and it never runs this rule, so step flags stay stale there. Clock entry flags are not recomputed either.

I'll move the rule next to the conversion code as a public RecomputeTimerStepFlags(m, steps), capped at kTimerSteps. The reader will call it with the same bound as before. The renamed ConvertSetup5Links will call it for all steps and will also rebuild clockEntryLinkedFlag from the clock switch plane 0, the clock timer plane 0 and the dimmer levels. I'll update the header comments to match. The test should cover these cases: a clock with a dimmer speed only stays unlinked, a stale flag is cleared, the staircase-created steps 0, 4, 10 and 14 come out linked, and a stale flag on step 300 is reset.